When the program ends through its fast exit path, which it takes while a question to the desktop's proxy settings may still be pending, whatever the user copied to the clipboard is lost. Qt's normal end would hand that text to the clipboard manager. The text should survive this exit path too, without the program hanging at exit.

The end of program_start has a path that calls _exit(status) right after fflush. It exists because a libproxy query may never answer, Qt must not be taken down under it, and Qt's own exit clean-up can block without a bound. The comment says nothing is left to save, but that is not so: Qt's normal shutdown hands the clipboard's contents to the clipboard manager. _exit skips that, so on X11-style desktops whatever the user copied from the window disappears with the process.

I'll call a small helper from an app-level clipboard handover header just before the fflush and _exit. It gives the clipboard to the manager and waits at most a fixed time, a one-second constant next to kProxyEndWait, so this path still cannot hang. The comment gets updated to match. The helper must do nothing when no manager runs, the program doesn't own the clipboard, or it holds no text. Tests should pin those cases down and that the wait stays within its bound.